There is no way to start the host at a chosen window size. It always restores the saved geometry, or falls back to a default. Testing or capturing the planner in a narrow or small window therefore means resizing it by hand. Add a command-line option that sets the window's size in pixels, for example 700x450. Reject sizes that are unusable with a clear error.

Today DescribeHostOptions lists the host's flags, such as --screenshot and --measure-startup. At startup, main calls restoreGeometry from the "Host/geometry" setting and falls back to 1280x760 if that fails, so nothing on the command line can set the size. I'm adding a "window-size" option with the value name "WxH". I'll parse it in a small helper beside ApplyPlannerOptions, so that main stays thin and the parsing can be tested without a window. The helper trims the text and matches two to five digits, an x or X, then two to five digits. It accepts widths from 200 to 10000 and heights from 150 to 10000. Anything else returns an invalid QSize, and main turns that into a fail message with an example.

When the option is set, it takes priority over the saved geometry. The narrow sizes this makes easy to reach are what the drawing and legend changes deal with: labels shrink and then disappear, and the legend stays whole. Tests should check that 700x450 parses, that uppercase X and surrounding spaces are accepted, and that out-of-range or malformed text is rejected.